Copying the open project to another location gives no sign of how far it has got and cannot be stopped. On a large project the user waits blind through both the archive and the restore. When a copy fails, the folders it created for the destination are left behind, empty. Callers need to be told how far each of the two phases has come, and be able to stop the copy part-way. A stop should say the copy was cancelled rather than show a Tcl error. A copy that does not complete should remove any destination folders it created.

Today `mdb_copy_project` takes only the request. Inside the working-directory scope it calls `fs::create_directories` on the destination if that does not exist. It then runs `project_archive` and `project_restore` through `run_tcl`. Any failure shows `MSG_MDB::E::TCL_OUTPUT` with the interpreter result and returns false. Two things are wrong. Neither phase can report progress or be stopped. The folders created up front are never removed, so a failed copy leaves an empty tree behind, possibly several levels deep.

For progress, I give `mdb_copy_project` two `FLOW_PROGRESS` arguments, one per phase. Both default to nullptr in the header, so existing callers stay as they are. I pass each one to `run_tcl`, which holds a `FLOW_PROGRESS_SCOPE` for the duration of the Tcl evaluation. The flow code is moving from a progress tied to `ACTIVE_FLOW` to a thread-local stack of scopes. That lets me install a progress around a plain Tcl command without going through `flow_execute` myself. If the archive command reaches `flow_execute` without a progress of its own, which is probably the case, its empty scope does not install. My scope then stays the innermost one, and `flow_report_progress` reaches my callback. The scope also remembers the stop: once the callback returns false, every later report returns false too. After a failed evaluation, `run_tcl` can ask `reporting.stopped()`. If the progress stopped the copy, it shows `COPY_PROJECT_CANCELLED` with the destination. Otherwise it still shows the Tcl error. `run_archive_flow` no longer posts an error for `FLOW_STOPPED`, so the user sees only the cancellation message. The message becomes a `MSG_POST*`, since the two branches have different message types.

For the folders, I want a guard object rather than cleanup code on each return path. There are already several early returns inside the block, and the existing guards, `MDB_WORKING_DIRECTORY` and `MDB_TEMPORARY_FILE`, work the same way. Before creating the destination, it walks up from the destination and records each path that does not yet exist, deepest first. It stops at the first path that exists or at an error. If the guard is not kept, its destructor removes them in that order with the error_code overload of `fs::remove`. A folder that has gained contents fails to go and simply stays. An ancestor holding such a folder stays too, because it is not empty either. A destination that already existed is never recorded, so it is never touched. One edge case needs care: a destination with a trailing slash has no filename. Walking up from it directly would record "a/b/" and then "a/b", the same folder twice. So I strip the trailing slash first.

The guard is kept right after the restore succeeds, before the rename step. A problem during the rename then does not remove a copy that was made. The `std::error_code` that the old `create_directories` block declared moves into the rename branch, which still uses it.

The header comment needs updating to describe the new behaviour: the cancelled message, the folder cleanup, and what the two progress callbacks are told. The flow header needs the scope type with its `stopped()` accessor.

Tests should pin down these cases. A stop at each report during either phase returns false, shows the cancelled message rather than a Tcl error, and leaves no newly created folder. An existing destination stays in place after a stop. A destination that is several levels deep and partly exists loses only the levels that the copy created. A trailing-slash destination behaves like the same path without one. A successful copy keeps its folders. Calls without progress behave exactly as before.